A paged series store keeps each closed chunk's points on disk and reads them back a group at a time. Drawing a long span still reads the group at each column's two ends, even though most series report at a steady rate and their point times could be worked out without reading anything. Cutting those reads would make scrolling and zooming across paged history much cheaper. The drawn result must not change: every column keeps exactly the same lowest and highest values, each at the time of the first point that reaches it, including in short last groups and groups where many points share one time.

A paged chunk keeps a few marks per group in memory: the first time offset, and the positions and offsets of the group's first minimum and first maximum. `OffsetAt` can answer from those marks only for a group's first point or one of its two extremes. `PagedLowerBound` always reads the one group it lands in. `ExtremesOf` goes through `WalkChunk`, which calls `ScanPoints` on the partial blocks at both ends of a column, and those scans touch the payload. So every column end costs a group read, and `ReadsWholeChunk` decides whether to read a whole chunk from its time span alone.

The reads are there because a point's time inside a group cannot be recovered from the marks. When reports are steady, the times in a group form an arithmetic sequence. Storing one step per group, or a sentinel `Uneven`, lets `OffsetAt` and the lower bound be computed directly. Keeping every offset in memory would undo the paging, and delta encoding would still need decoding, so a single step is the cheapest thing that covers the common case. `StepOf` takes the first difference and checks the rest. A group of one point gets step 0, which is harmless.

Finding a column's end without reading is not enough, because the partial blocks on either side of it are still scanned. Each block summary already records where its first minimum and maximum sit. If that position lies inside the part being considered, it is the part's own first extreme. If it does not, the part's extreme is bounded by the block's extreme, and I only need to scan when that bound could beat the extremes of the rest of the column. Ties go to the earlier point. So I first take the middle blocks and chunks through a reworked `WalkBlocks` and the existing `WalkChunks`. Then the head is compared against the middle with non-strict comparisons, since it leads and wins ties. The middle is merged in with a new `TExtremes::Take(later)`, and the tail is compared against everything before it with strict comparisons.

There are several edge cases. In a step-0 group, every point shares the first offset, so the lower bound is the start if the target is at most that offset, and the group's end otherwise. The end is clamped to `Count` for a short last group. The step count is computed in 64 bits, rounded up, and clamped between the start and the end. `AdviseColumnStarts` should not prefetch a group that is evenly spaced unless the whole chunk is being read.

`ReadsWholeChunk` now weighs the span by the share of uneven groups, so a chunk that is mostly even is no longer read whole. It needs an early exit for `NeverWhole` and wide arithmetic for the multiplication. It dereferences `Paged`, so I should confirm it is only reached for paged chunks. `PageOutWhileOverBudget` counts the uneven groups when building `TPagedOut`. In the header, `TGroupMarks` gains `Step` and `IsEven`, `TPagedOut` gains `UnevenGroups`, and the memory estimate in the header comment needs a fresh look.

Tests need a steady-rate fill shape: occasional missed reports, runs of identical times before a pause so that step-0 groups appear, and long pauses that make some groups uneven. These should be mixed with the existing equal-value and early-closed shapes. The column check should compare not only each column's extreme values but also the time of the first point that reaches each one, since that is exactly where a wrong tie rule would show. The read-count test should confirm that drawing a steady series reads no more than before, and ideally far less.